The headless test shim has posted-click and posted-key helpers and a message pump that exist only to deliver mouse and key input to a window. Tests can just send those messages directly. Trim the shim so input arrives the way tests already send everything else.

Today ClickAt in the test helpers calls headless_post_click, which posts WM_LBUTTONDOWN and WM_LBUTTONUP to the window's queue, and then headless_pump, which dispatches everything queued. The key test does the same thing with headless_post_key. The round trip through the queue adds nothing, since input already goes straight to the named window with no hit-testing. It also means the shim carries three extra public helpers. I'll make ClickAt send the down message, with MK_LBUTTON (0x0001) in wParam, and then the up message, both by SendMessageA. The arrow-key test will send WM_KEYDOWN directly. Then I can delete the three helpers, their header declarations, and the pump loop.

The header comment on input has to say that tests send mouse and key messages themselves. While I'm cleaning up, the placeholder HICON__ object in the shim's state can go too: LoadIconA, LoadCursorA and LoadImageA for IMAGE_ICON return null, and the comment notes that. The code that registers the window class probably accepts null icons, but that still needs a check. The letter-click and arrow-key tests should still pass. In particular, both windows still move with the leading one first, and the other keys move nothing.